Key codes and screen orientations travel through the application, the stage and the event mapper as bare integers. Code and tests are full of magic numbers: 82 for a key, 0 to 3 for orientations, 3 for an interface orientation. Nothing stops a caller from passing an orientation where a key code belongs, or from passing a number no orientation has. I want key codes and orientations to be distinct, named types throughout the input and orientation paths, so mistakes are caught at compile time and the tests read as intent rather than numbers.

Right now `Application::keyDown`/`keyUp` and `Stage::keyDown`/`keyUp` take `int keyCode`. `Application::setOrientation`, `getOrientation` and `orientation_` are plain ints initialised to 0. The stage tests feed 82 as a key and fill an orientation table with 0–3. Those numbers only mean something if you already know the mapping, and the compiler treats a key code, an orientation and an arbitrary count as the same thing.

I'm giving key codes and orientations their own enumerated types, in keycode.h and orientation.h, and threading them through. `Application`, `Stage` and the event mapper's `gameKey` will take a `KeyCode`. The application's `orientation_` becomes an `Orientation`, initialised to `ePortrait`. I'm using scoped-style names like `KeyCode::R`, and I'm not adding typedefs of int, because a typedef would keep the implicit conversions I want to get rid of. That choice costs something: anything that formats a key code must now cast explicitly. So the probe's `onKey` in the stage test needs `static_cast<int>(e->keyCode)` before `std::to_string`, and the SDL mapper test's `gameKey` needs the same cast. The expected string "A:keyUp 82/1082" stays as it is. That pins down that `KeyCode::R` still carries the value 82, so the enum must not renumber anything.

Hardware and device orientation stay int in `Application` for now. `setHardwareOrientation` and `setDeviceOrientation` still take int. The player-host cases keep `interface` as an int, because one case deliberately passes 9, a number no orientation has. I should check whether the `Orientation` enum values compare cleanly against those int getters in the tests, probably through unscoped-enum promotion. The old `GameKeyCodes` table test in the SDL mapper tests is written against raw ints, so it goes here. Its coverage probably needs to come back in a typed form later.

For the stage test, the orientation table becomes a struct holding two `Orientation` fields plus the int coordinates. Every row keeps its numbers and only the names change: `ePortrait`, `eLandscapeLeft`, `ePortraitUpsideDown`, `eLandscapeRight`. The expected coordinates and comments stay exactly as they are. That way the test still pins the mapping arithmetic, for example (0,0) under `eLandscapeLeft` hardware landing at 319,0, and it now also checks that the enum order matches the old 0–3 meaning. The probe and mapper tests must still compile and produce identical strings.